At start-up the player finds older copies of itself in a process snapshot, asks each to save and then ends it, naming it only by process ID. This causes two problems. A copy running for another logged-on user is treated as ours and is asked to save and ended. And if an older copy exits between the snapshot and the request, its ID can pass to an unrelated program (even another, newer player), which then gets asked and killed. Only this session's older player should be reached, and it must be the very process the snapshot listed. It should also have fully ended before the list file is read.

The platform layer is moving to a handle-based process API. openProcess takes a whole snapshot entry and returns a program-chosen handle, and the open fails if the process is gone or the ID now belongs to something else. requestSaveFrom, terminateProcess, waitForProcessEnd and closeProcess all act on that handle. ProcessEntry gains sessionId and listedAt, and ownSessionId joins ownProcessId. I considered checking the name again before terminating, but that is still racy, and it cannot tell an unrelated newer brumby.exe apart from the old one. Holding a handle pins the ID, and comparing against the snapshot time tells the original process from a newcomer. The sim's old ID-based processSnapshot, terminateProcess and requestSaveFrom go away from the file and window parts. They need a new home, probably a process-focused sim file, and the exact location still needs a look.

This simulation header has to let tests describe the new world. setProcesses keeps its shape, but each entry now carries a session. Since ProcessEntry's sessionId defaults to 0 and the sim's own session should also default to 0, existing tests that never mention sessions still see every entry as their own. setOwnSessionId lets a test put the player in session 1 next to another user's copy in session 2. takeIdAfterSnapshot models the race: once the next snapshot is taken, the listed pid ends and a different exe takes the ID in our own session. That makes the open fail whether the newcomer is notepad.exe or brumby.exe. processesOpened and openProcessCount let tests check that each process is opened once and no handle leaks. terminatedProcesses is now documented as in-order pids ended through the handle. Separately, I am adding an onMediaCommand watcher that runs as each command reaches the device, before it acts. It is probably for media tests elsewhere that need to act mid-command.

The tests should pin down several things. With pids 40 and 41 both listed, only 40 is opened, asked and terminated. The calls run in the order openProcess, requestSaveFrom, terminateProcess, waitForProcessEnd, closeProcess and only then openFile, and openProcessCount ends at 0. A copy in another session that is listed first is skipped. And with a reused ID, nothing is asked or ended, and no handle remains open for either newcomer name.